Every event loop that drives a link or panel (the Windows main window, the POSIX line tool, the Python panel host, the Qt driver and the web panel) works out for itself how many milliseconds to wait until the watch's wake time. Each copy rounds and clamps in its own way. We want one shared rule: round up so a loop never wakes early, give 0 once the time has passed, cap the result, and mean "no limit" when there is no wake. Every loop should then wait the same way.

In this Windows file, a private helper in an anonymous namespace, milliseconds_until, returns a DWORD. It ceils the time left to milliseconds and clamps it to the range 0 to INT32_MAX. serve_main_window uses it to arm SetTimer. run_main_window_loop uses it to pick the MsgWaitForMultipleObjectsEx timeout, falling back to INFINITE when the watch has no wake. The POSIX line code has an exported function under the same name, and the panel host, Qt driver and web panel each inline their own ceil-and-clamp. Those copies differ: the Qt one clamps only below zero, and the web panel caps at its tick period.

I'm moving a single int32_t milliseconds_until next to LinkWatch, with an injectable `now`, plus watch_timeout, which returns -1 when there is no wake. Putting it there means every loop already has it through the link header, and the POSIX declaration and definition can go. Here the local helper goes away, so <chrono> is no longer needed. SetTimer gets a cast to UINT. The message loop maps a negative watch_timeout to INFINITE and casts anything else to DWORD. A sentinel of -1 fits poll directly and is easy to translate for Win32, which is why I'm not returning an optional or a DWORD.

Edge cases to cover: a wake already in the past must give 0, not a negative number or a huge DWORD. A wake far in the future must saturate at INT32_MAX. A sub-millisecond remainder must round up to 1. Because both helpers take `now`, tests can pin all of these and also check that watch_timeout gives -1 without a wake. The other loops, including WebPanel::wait_ms still capping at the tick, should probably get a quick check after the switch.